Searching for a sequence of regular impulses on a noisy tape recording is slow. FindSequence's loop walks impulse by impulse through long stretches of noise and takes most of its time there. It should get past such stretches much faster. It must still find exactly the same sequence start and length as today, for both the front-based and the level-based parsers.

FindSequence begins at position and, in its loop, takes one impulse at a time, keeping count of regular impulses until it reaches minCount. In noise almost every impulse is irregular, so the loop keeps resetting and spends nearly all its time on noise. I want to jump ahead, before the loop runs, to the end of the last irregular impulse that comes before the first run of minCount regular ones, or before the signal ends. From there the loop should continue as if it had reached that point itself. That means setting position to the irregular impulse's end, setting lastLength to its length, and calling ClearAverage, which is probably the state the loop has there. The regularity test uses lastLength and settings_.TuneScatter, so the tracker gets those values.

The fast scan depends on each parser's way of walking impulses, edge sides or level sides. So the base class gets a pure virtual TrackImpulsesAfter, and both CWaveParserFront and CWaveParserAmp override it with their own walker. The header only forward-declares the tracker to keep includes small, and it includes cstddef for size_t. There are edge cases to cover. With no first impulse, or no irregular impulse at all, nothing should change. If the tracker stops on the first impulse, no further walking happens. A test should check that FindSequence returns the same start and length, with and without restoreOnEnd, on noisy input and on clean input for both parsers.